The simulated camera should cost about one memory copy per frame, but today each frame in the cycle is a fully rendered frame whose noise changes with the frame index. That fills the cache budget quickly and leaves large frames with no reuse. Instead, the picture should be one still frame, and only the band of rows that the moving element crosses should change. This needs the renderer to produce just part of a frame, with fixed noise.

At present, render always covers rows 0 to height, and renderRamp walks every row. The noise base comes from frameIndex, so the noise outside the moving element changes with the frame index. The frame source can therefore only cache whole frames. I want a renderRows entry point that renders a range of rows as they lie in the whole frame and writes them from the start of `out`, with capacity checked against frameBytes for just those rows. render then becomes renderRows over the full height. I also want a stillNoise flag in FrameRequest that pins the noise base to 0 while frameIndex still moves the element. A separate seed field would also work, but a flag says exactly what the frame source needs. Rendering the whole frame and copying out the band would defeat the goal.

renderRamp takes y0 and y1. Its memcpy path offsets by y − y0, and the packed path writes rows sequentially. Several edge cases return 0:
- rows of 0,
- firstRow at or past the height,
- a range that runs past the end,
- for Packed12, a band that starts on an odd sample count (firstRow × width odd), because packed pairs run across rows and the band would begin mid-byte.

Tests should check that a band rendered with stillNoise matches the same bytes of a full stillNoise render, for the chart, the ramp and Packed12, and that the odd-start and out-of-range cases return 0.